When I rename or move the loaded preset, or the folder it sits in, from the preset browser, the editor keeps pointing at the old, now-missing file. Stepping through presets restarts from the ends, the top bar shows the old name, and the favourite star marks a file that no longer exists. The current preset should follow the move, and so should the sound that cancelling the browser restores.

Today the editor keeps two records of a preset, each with a path and a name. One is `session`, the sound that is loaded now. The other is `snapshot`, the copy that `cancelPresetBrowser` restores. The browser can rename or move files and folders, but nothing tells the editor, so both paths go stale. I'll have the browser report each move as a from/to pair through an `onMoved` callback. It gets wired in `buildOverlays` and cleared in `disconnectChildren` like the other callbacks. One small helper then updates each record. An exact match takes the new path and the new stem as its name. A path under a moved folder gets rebuilt from `to` plus its `lexically_relative` part. Its file name hasn't changed, so its name stays as it is. The helper bails out on an empty path, and also when the relative result is empty or starts with "..". The top bar only needs `refreshPresetName` when `session` itself changed.

The test should cover two cases. Renaming the auditioned file updates `session.path`, `session.name` and the displayed name. Renaming its folder updates the path. Then cancelling restores the snapshot, and that snapshot had no file, so the path comes back empty.